The wine launch test only ever starts a 64-bit Windows emulator. Many Windows emulators people point QEL at are 32-bit. On a machine whose wine lacks its 32-bit half (no wine32:i386), wine starts, says "wine32 is missing" and exits with status 0. The game then silently never runs. The end-to-end test should cover a 32-bit program where the system can run one. It should also cover a wine without 32-bit support, where QEL must refuse the 32-bit program with an error box saying what to install, while a 64-bit program still launches.

Today the fixture's shared world looks for wine and x86_64-w64-mingw32-gcc. It builds the recorder source into one 64-bit KIVU.EXE while wineboot prepares the prefix. The test then copies that one program into the emulators folder. checkTheLaunch runs a set of oddly named games through the real Launcher with UseKivu hard-wired to "KIVU.EXE". Nothing exercises a 32-bit PE under wine. Nothing checks what happens when wine cannot run one. Judging by the processrunner code alongside, that case is now caught before spawning: windowsProblem uses wine::support32Bit to tell NoLoader (install wine32:i386) apart from SystemRefuses (the kernel has no 32-bit support).

I will compile a second copy of the recorder with i686-w64-mingw32-gcc into KIVU32.EXE. It runs in parallel with the 64-bit build and wineboot, and both builds must finish with exit code 0 for the world to count as built. The missing-tools message now names both compilers. SetUp copies KIVU32.EXE next to KIVU.EXE. checkTheLaunch takes the program name as a parameter and removes the record file first, so a second pass does not read the first pass's runs. I am also adding a few more names to the table: a second name that shares a prefix with an existing one, brackets and parentheses, and extra dots. These are cheap to add and cover a new class of name.

The 32-bit pass only makes sense where 32-bit wine can really run. So I gate it on wine::support32Bit(wine::program()) == Yes and otherwise print a note to stdout. Skipping the whole test would be wrong, because the 64-bit pass and the real-program check are still meaningful on such a machine. Asserting failure would also be wrong, because a kernel without ia32 support is a legitimate environment, not a broken test.

To test the refusal I need a wine with no 32-bit loader. I don't want to depend on the machine lacking one. Instead I build a tiny "wine" shell script in a temp bin folder that execs /usr/lib/wine/wine64 directly, and put that folder first on PATH. That mimics a Debian install without wine32:i386. The wine64 path is Debian-specific, so if it is not executable I GTEST_SKIP with a note that wine is not Debian's. There is one wrinkle: the skip check comes after the script is written, which is harmless since the folder is temporary. The wine detection in processrunner must resolve "wine" through PATH for the script to take effect. It probably does, via findExecutable, and the other tests' use of a fake bin/wine on PATH supports that.

Inside that check, launching KIVU32.EXE must record no run. It must show exactly one message, titled "QEL (Error)" with style 16, whose text contains "is a 32-bit Windows program" and "apt-get install wine32:i386". Launching KIVU.EXE afterwards through the same launcher must record one run and add no further message. That proves the refusal is specific to 32-bit programs and is not a blanket failure of this wine.

The file needs platform/wine.h for the support query and iostream for the note. Both passes and the new check sit under SCOPED_TRACE labels, so a failure names which program or scenario broke.